When the view has nothing to show yet, the canvas is just blank, and a user has no clue how to get started. The view itself should be able to show a short line of guidance in its middle, over the scene, that goes away when cleared.

Today the canvas's paintGL draws the scene, the COG marker and the origin triad, and nothing else. It has no way to put text on the picture. The window probably wants to say how to start on an empty view, so the canvas needs a text it keeps, a setter and a getter. An empty string means no hint. Setting the same text again should do nothing, and setting new text should repaint. A Qt widget or label on top would not work, because the GL surface is a window container covering the canvas. So I draw the text into the GL frame itself. I render it once with QPainter into an RGBA image, flip it to bottom-up rows for glDrawPixels, and cache it along with the device pixel ratio. The cache is rebuilt when the text or the ratio changes.

The drawing sits under a pushed projection and modelview with an ortho in pixels. Lighting, depth and stencil are off and blending is on, and the attribute bits are restored afterwards so the scene state stays as it was. A raster position outside the viewport drops the whole image, so I clamp it to zero: text wider than the view is cut at the right instead of vanishing. The test should find grey text rows near the middle for both a short and an over-wide hint. It should also check that the top band of the frame matches the scene, and that clearing the hint restores the frame exactly.